When the controller is programmed, the restore point saved beforehand is the editor's own image, not the tune the controller really held. If that tune cannot be kept, the program goes ahead anyway. A bad program then cannot be undone. Before sending pages, the program should keep the controller's actual tune. If that fails, it should stop, or continue only when the user explicitly agrees.

Right now SessionOwner has only a void ProgrammingStarts(pages) notification. The CLI answers it by storing a "program" restore point built from editor_.image(), which is the tune about to be written and not the one being overwritten. The owner has no way to say "don't send". Transactions is gaining a program path that reads the controller first. So the owner hook has to receive the image that was read and return a decision. I'm replacing ProgrammingStarts with KeepControllerImage(controller, pages) returning a three-way BackupDecision: kGoOn, kStop, or kAsk.

kAsk exists because the GUI cannot block inside Tick. It records the failure reason. Later, Render asks a Confirm question and calls Session::AnswerBackupQuestion. The CLI has no dialog, so it answers kStop unless --force is given, and a stop probably maps to kBackupNotKept and a file-error exit. The default stays kGoOn so owners without storage are unaffected. Tests should check three things: kStop sends no pages and leaves the flags set; kAsk waits until answered; and the stored image is the controller's tune, not the editor's.